When a work order has no process code, end of run books stock to a lot that is just the date and a slash, for example "20240305/". The lot link, the run record and the printed ticket all carry that bare lot too. A lot with nothing after its slash is easy to misread, and the ticket's barcode then names a lot that is hard to match. Such lots should be named "date/Empty" everywhere: stock movements, the lot link, the run record and the ticket. Scanning a finished product's ticket should then find the stock its end of run booked.

Today the end of run builds the lot from the date, a slash and the process code. With an empty process code the lot comes out as "20240305/". The "no process code" row in the end-of-run booking test expects exactly that. The work-in-process add for ER-SF2, the lot link and the run record all end at the slash. The lot link's own process column already says "Empty", so the same run already uses two spellings. The ticket tests expect the bare slash as well, in the printed cell and in the barcode "*20240305/$ER-SL%40*".

I want one rule for the lot number, used wherever it is built: if the process code is empty, the suffix is "Empty". The lot the end of run books and the lot the ticket prints have to stay the same string. The point is that a scan of the ticket leads back to the stock. So I would rather fix this in the shared lot construction than patch the ticket and the booking separately. I still need to check whether the alternate end path and the alternate ticket build their lots in their own code. Their tests change the same way, "20240305/Empty" and "*20130513/Empty$P1*".

There is one edge case in the scan. The ticket test expects the decoded barcode to read "20240305/EMPTY$FG1%1200", in upper case. The symbology probably only carries capitals, while the booked lot says "Empty". The lookup from a scanned ticket to stock therefore has to match without regard to case, or the scan has to be normalised. I need to check that path rather than assume it already works.

For the tests, I change the existing "no process code" rows to expect "Empty". I also add a finished-product row, because that case books the most. It takes 6 good on work order 20240304090001 with no process code. I expect the ticket lot to be "20240305/Empty" and the work-in-process add and the product input out to use that lot. The finished-goods receipt into P_PRODUCT_STORE and the finished-goods record use the same lot. The ER-SL consumption comes from lot 0, its balance at -6. The run record should end with "20240305/Empty" too. That pins the whole chain to a single lot name.